When a shell list has no window handle yet, asking it to sort still prepares sort scratch space and enters sorting state before bailing out. Sorting a windowless list should do nothing beyond keeping the chosen sort column valid, with no sorting-state side effects.

Today TKivShellList::SortItems clamps sort_column_, works out direction and mode, grabs the scratch buffers, resizes the key vector to the row count and constructs a SortingScope, and only then checks HandleAllocated and returns. So a list without a window still does allocation work. It also runs whatever SortingScope does on entry and exit, probably toggling a sorting flag or update state, on a control that has no rows in place to sort. I'll move the HandleAllocated early return up to sit right after the column clamp. That way nothing scratch-related or scope-related happens. I'm deliberately keeping the clamp ahead of it, so a column count that shrank is still corrected even while windowless.

Reordering is simpler than guarding inside SortingScope or making ForEachRow cope with a missing handle. The early exit already exists and only sits too late. A test should call SortItems on a list before its handle is allocated and check two things. No sorting-scope side effects should be visible, and an out-of-range sort_column_ should still be reset to 0. After the handle exists, a normal sort should still order rows as before.